Several driver functions check a store, kit, memory or calibration number against the maximum the instrument reports. Each one repeats the same sequence: query the maximum, then check the range. The copies differ only in the query, the lowest allowed number and the error code. That makes them easy to get wrong and tedious to maintain. Reading reply text is also spelled out by hand in several places. Each of these should live in one shared place, with unchanged behaviour for callers.

Today kavrel_sourCal, the reflection kit, calibration-data and power-sensor store functions, and the scalar memory functions all declare a local maximum. They call queryInteger on a ":...:MAX?" query and return early if the status is below VI_SUCCESS. Then they run Checks().integer from a lowest value up to that maximum, with a function-specific parameter error. Most start at 1, but the source calibration starts at 0. The scalar code even has its own queryMaxMemory wrapper for this. I'll add one shared helper, checkStoreNumber, taking the max query, the number, the error code and a lowest value that defaults to 1, so kavrel_sourCal passes 0 explicitly. I keep the query failure path the same: the queryInteger status comes back unchanged, and a warning falls through to the range check as before. queryMaxMemory then goes away.

Separately, building a string_view from reply.bytes and reply.size recurs here in kavrel_srcSelect and in the reflection reading code, so Reply gets a text() accessor. Tests should pin down three things. kavrel_sourCal still accepts 0 and rejects highest+1 with VI_ERROR_PARAMETER2. The other functions still reject 0. A failing MAX? query still returns its own status.